Importing contacts from CSV only understands the layout Outlook writes. People who export from Google Contacts (either its long-standing layout or its newer one) or from Thunderbird's address book get headings the importer does not recognise, so names, e-mails, phones, addresses and birthdays are not mapped to the right places. The importer should recognise these three exports and map their columns properly, including Google's numbered groups and several values in one cell, and Thunderbird's birthday split over three columns. Each needs realistic sample files, written as those programs write them, to test against.

The shared sample header holds byte-for-byte examples of the three vCard versions and of Outlook's CSV export, with a comment that says only that. The CSV reader has one column table for Outlook. Any heading it does not know becomes an Unknown column kept with its heading. I am adding Thunderbird's table and Google's handling: new targets for Thunderbird's birthday parts, Google's dates, Google's " ::: "-joined labels and Google's numbered groups. Before any of that can be tested I need input that looks like what those programs really write, so the header gets three new samples and its opening comment names all the exports it now carries.

I write these by hand as raw bytes instead of producing them with our own writer. The point is to read other programs' output, and a file from our writer would only echo our own assumptions. Each sample carries the quirks of its program. Where one detail would catch a wrong assumption in the reader, I make sure it appears.

The older Google layout gets the full list of headings, including the Yomi columns, Billing Information, Mileage and so on. Style detection and column mapping then meet every heading the program emits, not only the ones I map. Ann's row has two e-mails in one "E-mail 1 - Value" cell joined by " ::: ", and "* Home" as the primary marker. She has two work phones in one cell, a custom phone label, and group membership "* myContacts ::: Friends ::: Work". Her "Address 1 - Formatted" is quoted and spans lines next to the split street, city and region fields. Her birthday is a full ISO date. Bob has a year-less "--03-15" birthday, three e-mails in one cell, and Pager and Work Fax types. His address has no formatted text, only the parts.

The newer Google layout uses different headings: First Name, Organization Name, Labels, and "- Label" instead of "- Type". It needs its own sample so detection does not depend on the old names. Carla's row has a quoted "File As" with a comma, a phonetic first name, labels where "* myContacts" comes second rather than first, and a "Google Voice" phone label that fits no standard type.

Thunderbird's export has a trailing comma after the last heading and after each row. That yields an empty extra column, which the reader must not treat as an unknown heading or a shifted value. Dora's row covers both street lines, a quoted organization with a comma, and a quoted note with a CRLF inside. It also has the three birthday columns filled with 1990, 4 and 2, plus a sparse Custom column set. Eve's row is nearly empty, with apparently only a month and day for the birthday. That checks what happens to birthday parts that lack a year; the column table keeps such parts under a fallback line.

Tests built on these samples should pin down several things. Each sample is recognised as its own style. Every value in a " ::: " cell becomes its own e-mail or phone, and the "* " value comes out as preferred. Type labels map to the right vCard types, and unknown labels are kept rather than dropped. Both Google birthday forms and Thunderbird's three-part birthday come out as the right date, or are kept when they make no date. Quoted multi-line cells and Thunderbird's trailing empty column parse without shifting anything. Whether the CSV writer also gains these styles still needs a look; the read-only column flag suggests at least some names are import-only.